Reading a record file or a saved report can hang for ever when the path names a FIFO, device, socket or folder rather than an ordinary file. Such a path should be refused at once, with a message that names the file and gives the reason. Callers, including the tests, must go on working with the changed read result.

Today readWholeFile returns std::optional<Bytes>, and nullopt stands for every failure. It is becoming Result<Bytes>, so the error can say whether the file is missing, is not a regular file, or cannot be opened. This GUI test for a read-only customers file captures the file's bytes before the failed save and compares them afterwards. It used `auto before` and compared two optionals directly. With Result that comparison probably no longer compiles, and in any case I want plain bytes.

The Result type is gaining value_or, so the simplest fix is to call readWholeFile(customers).value_or(Bytes{}) on both sides and declare before as Bytes. One weakness: if both reads failed, both sides would be empty and the check would still pass. The test has just written the file through RecordCustomer, though, so the first read should succeed. The rest of the test, the read-only error message and the Beta project check, stays as it is.